When a layer's old file is renamed to its backup name during a save, or a backup is renamed back to the file's name when a layer opens after an older save that kept no journal, a file or link that another program puts at the destination can be renamed over. This can happen in the short moment between the check that the name is free and the rename itself. Whatever stands at that name at the moment of the rename should stay untouched, and so should the file being moved. The save or open should go on and tell the user which file it left alone.

Today `KeepAsBackup` protects the backup name with a look followed by an action. It asks `FileIdentityAt` whether something stands at the backup name, and if nothing does it calls `RenameAtChecked`, which ends in a plain `renameat`. Anything that appears at the name between that look and the rename is replaced without a word. This matters in a sticky shared folder where another user can write, and it matters most where the file system makes no hard links, because then the old file can only be renamed to its backup name. `RecoverUnjournaledFiles` in the layer has the same gap: it finds the table's name missing first, but putting the backup back is a plain rename over whatever has come to stand at the table's name since.

The cure is to let the kernel refuse. I give `RenameAtChecked` a flags argument and route it through a small `RenameAt` helper that calls `renameat2` with `RENAME_NOREPLACE`. Some file systems or systems reject that flag with EINVAL or ENOSYS. There I fall back to the old check-then-rename, which is the most that can be done. Re-checking more carefully in user space cannot close the window, so the flag is the only real answer. Flags of 0 keep the plain `renameat`, so existing callers behave as before.

EEXIST now has two meanings in `KeepAsBackup`. `StillTheFile` already returns it when the target no longer leads to the recorded old file. The no-replace rename returns it when the backup name is taken. I tell them apart by asking whether the target still leads to `old`, with no recorded identity counting as "name taken". If the name is taken, the function returns true and the old file is simply not kept, as the earlier look did. Otherwise it still raises `RaiseNotRecorded`. ENOENT stays harmless.

Recovery needs a similar split. After an EEXIST, if the backup no longer leads to `was`, the old report through `LeftoverPutSince` applies. If the backup is intact and something stands at the target, I report that file, with its owner, as standing where its backup was to be put back, which stays as it is. The backup is then left beside it.

The tests should force the race precisely. The file-change hook runs inside `RenameAtChecked` just before the rename, so a step that writes the file at exactly that point reproduces the moment. For recovery, the step writes a new table at `sids.dbf`. The test then checks that the inode at that name is the one written, that the backup's fingerprint is unchanged, and that the open tells the "stands where its backup … was to be put back" sentence.

For the save, in a 01777 folder owned by the superuser, another user puts either a file or a symlink to a private 0600 file at the backup name. The cases are the main file's backup with hard-link creation refused (the hook returns EPERM on Create, probably how link attempts are seen) and the dropped index file's backup. Each case asserts that:
- the save reports "saved" with 100 features;
- the member's inode differs from before (a new file at its name, or none where it was dropped);
- the backup is still the other user's file or link with its content or target;
- the precious file is unchanged in content and ownership;
- exactly one message says the old file was not kept and was left alone.